Shell commands that the program starts should run with the environment it had at start-up. Today, when the window is raised while a capture is running, the process environment changes (an activation token is set and then cleared) at the same moment children are being started. A child can then pick up that token or other late variables, or be started while the environment is half rewritten. The launcher's own activation token is meant only for our window and must never reach a child. Children should see one stable environment, no matter what changes later.

Right now `doShellScript` probably hands each child whatever the live process environment holds at the moment it starts. That environment is not ours alone: raising the window sets `XDG_ACTIVATION_TOKEN` and then unsets it, and other code may call `setenv` as well. Any child started in that window inherits the token, and reading the environment while another thread is calling `setenv`/`unsetenv` is a race in itself. On top of that, a token the launcher passes in at start is inherited as-is, even though it belongs to the window.

I'd rather take the environment once at start-up, drop `XDG_ACTIVATION_TOKEN` from it, and start every child from that fixed copy through `platform::childEnvironment()`. The obvious alternative, copying the environment at each spawn under a lock, doesn't work: the code that changes the environment doesn't take our lock, so the copy can still be torn or still carry the token. A snapshot that never changes avoids the problem. The price is that variables set after start-up never reach children, which is what we want here. The snapshot has to be taken before any threads start, so I need to check where start-up calls it. The test calls it first to stand in for that moment.

The test should keep up to 40 children starting on one thread, each checking that `$TARVIX_LATE$XDG_ACTIVATION_TOKEN` is empty, while the main thread keeps setting and unsetting the token and setting `TARVIX_LATE` and 64 numbered variants. Any failure is recorded through `describe`. Afterwards it cleans those variables up. A second case needs a fresh process: it runs a child test binary with `XDG_ACTIVATION_TOKEN=launcher` and expects exit status 0, and the child checks that `doShellScript` sees no token. The `test::childCommand` and `test::runCommand` helpers it uses still need a look in the support code.